When the program cannot write its settings, for example because the settings folder cannot be created or the settings file is in the way, every change to a setting (the ライブ描画 toggle, the recent-files list) is quietly lost. The user gets no sign of it. I want the window to say so once, in Japanese, in the status line, naming the file it could not write. It should not pop up a dialog, repeat itself on later changes, or shift the layout. When writing works again, the note should go away by itself.

Right now the recent-file helpers in the window settings module, addRecentFile, removeRecentFile and clearRecentFiles, return void. They write through a temporary from settings() with setValue or remove. Nothing calls sync or reads status(), so QSettings flushes later on its own and any failure is dropped. The window cannot tell a kept change from a lost one, which is why nothing is reported. Other settings writes in the window, such as the one behind the ライブ描画 toggle, probably follow the same pattern. I still need to check each one.

The fix starts with a single write path. storeSettings takes a change, applies it to a fresh QSettings, calls sync, and returns whether status() is NoError. The recent-file helpers return that bool. The window wraps every write in a store call, and store hands the result to noteSettings. noteSettings sets a permanent label in the status bar to settingsRefusal's text, which gives the file name with native separators, or clears the label when the write succeeded.

I considered two other routes. A message box would come up on every toggle and every opened file while the folder stays unwritable, and the request is for no box at all. statusBar()->showMessage is temporary and would be overwritten by the rendering status that already shares the bar. A permanent widget next to status_ avoids both problems. Comparing the label's current text with the new note before touching it stops repeat writes from producing repeat updates. It also lets a successful write clear the note with no extra state.

Layout is the subtle part. A long path must not widen the window, so the label gets a minimum width of 1 and is cut at the edge. The line's height must not change with what it says. A fallback face for Japanese can be taller than the window's face, and a taller status line would eat into the scroll area's room. So I measure a sample line that holds Japanese and Latin text, then pin both status_ and the note to that height. The status bar is shown and hidden through updateStatusLine. That probably has to treat a non-empty note as a reason to show the bar, and the form has to get its original height back once the bar hides. I still need to read that function.

The test has to produce unwritable settings in ways that also hold when it runs as root, because file permissions do not stop root. There are two cases. In one, the settings folder sits under a regular file. In the other, the settings file itself is a directory. I redirect NativeFormat/UserScope with QSettings::setPath and put back the XDG_CONFIG_HOME path with a scoped restorer, so a failure does not leak into later tests.

For each case the test turns ライブ描画 on from the keyboard with alt+v and Return. It waits for the note, and checks that the note starts with 設定を保存できません, names goldspiral.conf, and contains the phrase once. It then opens a rendered PNG, which touches the recent list, and toggles again. After that the note must be unchanged and still visible, ErrorBoxWatcher must have seen no box, and the scroll area's height must match what it was before. Last, the test restores the writable path and toggles twice. The note should empty, the bar should hide, the toggle should end off, and the form should return to its original height.